In the entry text tests, the table-driven case lists for computed amounts and for date reformatting pack several cases onto each long line. That makes it hard to scan which inputs are covered, and future additions produce noisy, hard-to-review line changes. Lay the cases out one per line, keeping exactly the same inputs and expectations, so the tables read as clear lists.

Two tables need the same fix. ComputedAmountsShowRoundedToCents has eight value/shown pairs spread over two wide lines, from 0.0 through 1e20. DatesShownAndReshown has five typed/shown pairs wrapped across two lines at an arbitrary point. When someone adds or tweaks a case in either table, the whole crowded line changes in review. It is also easy to miss that 14000.0 and 10000 * 1.4 are deliberately paired, or that "02-30-2024" and "1/-/" are the pass-through cases. I am putting one brace-initialised case on each line and keeping the trailing comma in the amounts table so later additions touch only one line. I am considering only the layout. Regrouping the cases or converting them to parameterised tests would be a larger change than this needs.

Nothing about behaviour changes. The struct fields, the loops calling entrytext::amountText and entrytext::reformatDate, and the streamed failure messages stay as they are. Every literal has to stay byte-identical, including the expression forms 0.1 + 0.2 and 10000 * 1.4, because they exist to exercise floating-point rounding. I only need to check that the tests still compile and that the same cases still run.